The history panel becomes slow when history is large. Each time it is filled, it builds a tree item for every page visited, but a year of history holds far more pages than anyone opens. Two things are also wrong. After midnight, the group names stay as they were: yesterday's visits still sit under "today". A visit dated after today, which happens when the system clock was set back, is read into today's group a second time each time the panel is shown. Wanted: the panel opens fast on large histories, regroups on a new day, and never lists a visit twice.

At present `addEntries` builds every item at once. For each entry it works out the local day through `HistoryGroups::dayOf`, finds or makes the group, and finds or makes the site, placing it with a binary search in `insertSorted`. It then hangs a page item under the site, storing the address in `m_urls` and the item's kind in a second data role. `showEvent` only ever calls `refreshToday`, which reads everything since local midnight. `addEntries` then merges those entries into the groups already in the tree, which it rebuilds into a map first. The cost therefore grows with the number of pages ever visited, even though the user opens only a few sites. The per-entry local-time conversion is also wasted work when the store answers in time order.

I want groups and sites to carry their future children as plain data and build the items only when first expanded. A `QTreeWidgetItem` subclass can hold a group's pending sites, kept in the order they were met, and a site's pending page numbers. `ShowIndicator` keeps the arrow visible while there are no children yet. Hooking `itemExpanded` to a builder then covers both the arrow and the click path. The builder sorts sites case-insensitively with a stable sort and adds all the children in one `addChildren` call, so the tree changes once. Keeping the whole `HistoryEntry` in `m_entries` instead of only the URL is needed, because page text is now made later from the title. Since there are now subclassed items, the item type is the natural place to record the kind. `kindOf` can then read the type, and the extra role can go.

The case-folding merge has to survive. The first spelling met should stay the displayed name, and later spellings should fold into it. I plan to index sites both by exact spelling and by a folded key. I prefix the folded key with a NUL so it can never collide with a real spelling, and look up the exact spelling first so the common case stays cheap. For the day computation I can cache the current local day's start and end in epoch milliseconds. The conversion then runs only when an entry falls outside that range.

Because today's group is taken out before it is read again, `addEntries` can assume every group it makes is new and insert each by key with a simple scan. That only holds if nothing else overlaps. A visit dated tomorrow is returned by `readSince(midnight)` too, so I filter out anything at or after the next midnight before replacing today. In `showEvent`, if the local date differs from the date recorded at the last full fill, every label may be wrong, so I call the full `refresh`. I also skip refreshing while a full read is still waiting.

`onClicked` used to toggle only when `childCount() > 0`, which would now fail for an unopened group. It must also toggle when items are pending. The page branch should check that the number is within `m_entries` rather than relying on `value()` returning an empty string.

Tests need to open items before reading the tree text, so a helper that expands every group and its sites is needed. The first test should show only the group names while everything starts closed. Tests should pin down that a future-dated visit ends in its own weekday group and is not duplicated under today after the panel is hidden and shown. With the clock moved a day ahead, showing the panel again should relabel the groups. Clicking a site and then a page should still open the address.